Scripts that read `$x[k]` or `$x->k` through the interpreter's object actions have nothing to dispatch to. The lookup should read the key as an argument and create a missing entry. A function found this way should be bound with the object as its "this". This keeps indexed and member access working in programs.

Today ScriptObject offers a keyed store, set_dictionary_value, and the plain set_member, and there is get_dictionary_value for lookups. Nothing does the interpreter-style read, which normalises the key with parse_input_variable, asks get_dictionary_value to create a missing entry, and rebinds a ScriptFunction result via reset_this(this). I am adding two header declarations next to the existing keyed store. The first, get_array_value_context, takes an explicit return_reference flag and the caller's context. The second, the reference form, takes return_reference as std::optional<bool> and defaults to true. So I need <optional> in the header.

The reference form passes a null context. When the result is a VariableReference, it marks it with set_ignore_set_context so that later use does not change the surrounding context. The action table gets matching entries. The reference entry leaves the flag empty when operand 1 is missing. Tests should cover these cases: a missing key gets created, a found function has this bound to the object, the default gives a reference, and an explicit false gives a plain value.